How deep user functions may recurse depends on which form runs them. The compiled form charges each call a guessed share of the node stack, while the text form uses real nodes. The same script can therefore stop at one depth compiled and at another from its text, and the error may not point at the call that went too deep. The depth limit should be one count of nested user-function calls, the same in both forms, and it should stop the run with error 188 at the offending call's line. A step-bound error from compiled code should name the line of the statement about to run.

Today each `CompiledRun` charges `kNodesPerFrame` (4) per frame to a `frame_nodes_` tally through `add_frames`. The constructor charges one frame and `call`/`enter` charge one more per nested call. `end_frame` gives a frame back, and the destructor gives back whatever `frames_` still holds. That is why the node keeps an `m_` pointer, which `step` and `make_compiled_call` keep setting. Before a nested call, the code checks `node_count() + frame_nodes() + kNodesPerFrame` against `max_nodes`, and `push` adds `frame_nodes_` to the stack size. The 4 is only an estimate of what a text call holds, so the two forms hit the limit at different depths. In `call` the error also fires without setting the position to the call.

I am replacing the estimate with a real count of nested calls held by the engine: `enter_call(pos)`, `can_call()` and `leave_call()` over `call_depth_`, bounded by a new `max_call_depth`. `enter_call` sets the position before raising error 188, so the message lands on the call's line. `max_nodes` goes up to 2,000,000 and no longer counts frames, so it stays as a loose backstop well past the call limit. I could have kept the node arithmetic and tuned the per-frame weight. But no weight makes compiled and text recursion agree, and a separate depth count is simpler to reason about.

In this file, `call` replaces its node check with `enter_call(in.pos)`, placed after the argument-count check so that error still wins. The fast path in `enter` must not throw from inside its test, because it returns false and falls back to the slow path. So it tests `can_call()` first and calls `enter_call` only once the frame is pushed. `end_frame` calls `leave_call` for every frame but the base one. The base frame is probably counted by the text-form call node that builds the `CompiledRun`, since that node now calls `enter_call` at `caller_pos_` and `leave_call` when it finishes; I still need to confirm that path covers compiled entry. With the tally gone, the destructor, `m_` and the cast in `make_compiled_call` can all go. After an error, `clear_stack` resets `call_depth_` to zero, so nothing has to unwind the count frame by frame.

The second problem is where step-limit errors point. When `take_step` throws a `MacroError`, the position is whatever it was last set to, often the caller's. I catch the error, compute the position of the statement at `pc` and set it before rethrowing. That position is the tree's `pos` if the instruction has one, and for `Ins::trees` it comes from the run entry `fn.runs[in.a]`; otherwise it is the instruction's own `pos`. I set it only when it is nonzero, since 0 means the position is unknown.

Other files change alongside this. `builtin_steps` defaults to 0, meaning unbounded, so a user function inside a built-in's arguments can run on. `run_nested` and `overdrawn_step` then call `check_stop` every 2^20 steps so a time limit or signal can still end the run. A `RunStopped` raised there is cleaned up and rethrown in `run_slice`. The text call node gets the matching `enter_call`/`leave_call`.

Tests should pin down four things. Recursion past `max_call_depth` stops with error 188 at the call's line, at the same depth whether compile is on or off. After an error, a fresh run starts again from depth zero. A compiled function recursing through the `enter` fast path hits the limit at exactly the same count as through `call`. A step-bound error from compiled code reports the line of the statement about to run rather than the caller's line.